Encoding any record whose strings hold ill-formed UTF-8, such as Latin-1 names from old desktop entries, throws today, so answers and status cannot be sent. Responses and status should be written with each bad sequence replaced, while requests still refuse. Decoding should reject duplicate keys with an error naming the key.

Right now `appendString` runs each non-ASCII sequence through the file-local `sequenceLength`. When that returns 0, it throws EncodingError with "cannot encode a string that is not valid UTF-8". Every `line` overload goes through it, so text from other programs (desktop entry names and ids, for example) can keep a response or status from ever being written. I'll decode with the shared `Utf8::decode` and write `Utf8::replacementCharacter` for each ill-formed sequence. The exception is requests. A request is ours to send, and quietly altering it would change what is asked. So `line(const LumenorRequest&)` should first check `wellFormed` and still throw EncodingError. The header comments need to say which overload does what.

On the reading side, two equal keys in one object are ambiguous because readers differ on which one wins. I'll add DuplicateKey deriving from DecodingError, so existing catch sites keep working, and make `what()` name the key. The check only applies to kept keys of an object node, so a repeated key the caller ignores probably passes. Tests should pin these down. Each overload except request writes EF BF BD for a stray continuation byte, a truncated tail and an overlong form, and request throws EncodingError. A repeated kept key throws DuplicateKey, and that is catchable as DecodingError. Equal keys in separate nested objects are accepted.